The input-size benchmark has no row for the answers the game keeps across runs: the transfer code (1035) and the answers 1058 and 1059. The game writes these to disk and to the user defaults, so a large answer there, combined with tables arriving in every answer, could stall the main thread unnoticed. A new row should cover both a real case and a largest case, each just within what the game keeps of an answer. Separately, the real Weibo table in the data-files row should arrive in the form the server actually sends in a JSON answer, not as the bundle's raw file.

Today the benchmark's kinds cover pages, notices, saves, data files, gifts, looks and players, but nothing exercises the answers the game keeps across runs. 1035, 1058 and 1059 are answered at login like any other code, with no data the game would store. So the cost of keeping them, which means writing each answer's file and the user defaults for the transfer code, never shows up in a row. I want a kind that sends those three in the login's batch. It should also put a Weibo table at a new version into every answer after the login's own, and send the window to the background and back, so the keeping overlaps with table writes and the app's lifecycle.

The real DataFiles case currently reads the bundle's sys_weibo file as binary and puts it straight into the JSON "content". The other tests now build table contents with TableFixtures::encipherForJson. So the raw file is probably not what a server answer carries any more. I'll add one helper that builds a small table of eight share texts, rows 101 to 108, and returns it in that JSON-ready form. Both DataFiles and the new kind will use it, and the file read goes away.

For the new kind I'll keep the three answers in a member, kept_, and have the login's batch answer each code found there with carries set. The real values are a short code with its secret, and two small dictionaries with a version and an empty list. For the largest case I want each answer just within AnswerLists::kMostKeptBytes as JSON, with the code and secret still present. Computing a fixed note length by hand is fragile, so keptAtBound measures instead. It sets an empty note, takes the JSON size, and fills the note with 'n' characters up to the bound less that size and a margin of 16. The note's own quoting is already in the measured size, and 'n' needs no escaping, so the size stays predictable. This needs the include of controller/AnswerLists.h.

The table in every answer has to be newer each time. Otherwise the game would see its held version and write nothing, and the row would no longer measure repeated writes. As in the largest DataFiles case, each answer's copy gets edit_time 20140101 plus an incremented counter. The "0" in the stored copy is only a placeholder that each answer overwrites.

The kind also has to join the rest of the file's plumbing. It goes into kKinds, which needs reflowing, and gets the row name "KeptDefaults" in nameOf. It goes into comesAtLogin, since the answers ride the login's batch, and into inEveryAnswer, for the table. The header comment gets an entry describing the real and largest inputs, and the DataFiles entry now says "a Weibo table of eight share texts" instead of the bundle's table.

The behaviour this row leans on needs tests in the controller suite. A kept answer must be the game's at once, with its file written later off the main thread, holding the newest answer. The user defaults must keep only the transfer code and its secret, even when the answer carries a long note, so the defaults file stays small. Tables from a fetch and from an answer must be written in the order they came. Here I should check that both KeptDefaults rows run, and that the largest inputs are accepted rather than refused at the bound.